When the parallel search runs with helper threads and a single line is requested, the main thread keeps searching its current depth even after a helper has already finished that same depth. That time is wasted: the helper's result is adopted afterwards anyway, and the main thread starts its next depth late. I want the main thread to give up an iteration as soon as a helper has completed it, and carry on from the helper's result. Multi-line analysis and searches without helpers should behave as they do today.

Right now `iterate` announces the depth, runs `search_root` for each of the `line_count` lines, and bails out only when `search_stopped()` reports a real end: a stop request, the helpers' shutdown, or a spent budget. Only after a full iteration, or on a stop, does it call `take_helper_lines` so it can skip depths a helper got past. A helper finishing the depth the main thread is on changes nothing until the main thread finishes that depth as well.

My plan is to let the root search itself abort. Helpers record the deepest depth they have completed in an atomic, storing it with release ordering after `publish_line`, so the line is already there when the main thread sees the depth. The main thread remembers a per-thread depth at which it may be overtaken. `search_stopped()` becomes "ended or overtaken", and the old meaning is renamed `search_ended()`. In `iterate` I have to tell the two cases apart: on a real end it still takes the helper lines and returns. When it is overtaken it drops the partial line, does not sort, print or advance `completed_depth`, and falls through to `take_helper_lines`, which supplies the helper's line and depth. I only arm this when `line_count == 1`. With several lines, a helper's single line cannot replace a whole multi-PV iteration. Helper threads and runs without helpers keep the per-thread value at INT_MAX, so nothing can overtake them, and `stop_helper_threads` resets it there too. Every other caller of `search_stopped` still needs a look, to check whether it means "end now" or "abandon this iteration".

Tests should check four things. With helpers in single-PV mode, no info line for an abandoned depth is printed, and reported depths never go down. Multi-PV output is unchanged. A search with no helpers behaves exactly as before. After a search finishes, a later search with no helpers is not cut short by a stale overtaken depth.